The transfer tests that run two peers against each other through socat fail now and then on a loaded machine. After one side finishes, socat closes the other side too soon, so our tool gets cut off before it writes its "status" file, and runPair reports -1 for what was a good transfer. The pairing should leave our side enough time to finish and record its exit status. The test helpers also keep their own copies of the same file-reading, file-writing and pseudo-random data code, and these should share one implementation.

runPair deletes the old status file and runs socat under a 120-second timeout with two SYSTEM commands. Then it reads the "status" file our tool leaves and returns -1 when that file is missing. socat's own exit code is ignored on purpose, because a streaming sender may leave before our last ACK. By default socat waits only half a second after one side ends before it closes the other. On a busy machine that is not long enough for our tool to finish and write status, so a missing file shows up as -1. I'll pass -t 5 to give the other side five seconds. That stays well inside the 120-second timeout and keeps socat's exit status out of the result. I'll also extend the comment so nobody later drops the flag as noise.

Separately, this header has its own readFile, and makeFile builds data inline with the same 1103515245/12345 generator, taking bits from x >> 16. Several other test files repeat these helpers. I'll move to the shared file_text.h versions of readFile, writeFile and pseudoRandom. makeFile will call pseudoRandom with size cast to size_t and the same seed expression, 0x9E3779B9u * (salt + 1). This should produce the same bytes, provided the shared pseudoRandom uses the same update as the loop it replaces. That needs a check, and so does whether any caller depends on the old local readFile.

For a test, the block-boundary transfer pairs should still report their real exit status and produce byte-identical files. Ideally they do so when run in parallel under load, where the -1 results used to appear.